The Cholesky decomposition rejects matrices that are well conditioned just because an off-diagonal sum is tiny, for example 5e-11 next to unit diagonals. Real networks produce this kind of fill-in all the time. Each such matrix then falls back to the slower LU or pseudo-inverse path. Only a tiny pivot should fail the decomposition.

Today `PrvekCholeskyPlatny` is applied to every sum in `RozkladCholesky` and `SloupceCholesky`, diagonal and off-diagonal alike. It returns false for any non-zero value whose magnitude is below `kMalyPrvekCholesky`. A small off-diagonal sum says nothing about singularity, though; only the pivot does. So `Tmodel2::KovariancniMaticeCholeskyLU` ends up sending ordinary normal matrices to `inverzeLU`. I'll drop the element test from the off-diagonal loops, keeping only the `JeKonecne` check on the quotient. The pivot still gets both `PrvekCholeskyPlatny` and `d > 0`. Loosening the threshold instead would not work, because the threshold belongs on the pivot and not on the fill-in.

In the element test, the "off-diagonal 5e-11" and "-5e-11" cases now expect true. The diagonal cases (5e-11, -5e-11, zero) still expect false. The threading test should show that a tiny fill-in met by a worker decomposes successfully. It should also show that two threads give exactly the same result as one. The comments in the model code and on `PrvekCholeskyPlatny` need updating too.